Our JSON scanner has been changed so that a number too large for a double is read as infinity instead of being refused. nlohmann's parser still refuses such numbers, so the reader tests can no longer expect the two tokenizers to agree on every body. I want the reader tests for the model list and the create-stream response to cover this. A huge number in an unknown member should be skipped by the scanner path and refused by the nlohmann path. A huge number in a known field should fail on both paths. The tests must make that one exception explicit.

Today each `Case` carries a name, a body and an optional expected record, and `expect_reads` runs every case through both `JsonSource::scanner` and `JsonSource::nlohmann_sax`. When the case has an expected record, it demands that the read succeed and equal that record. Otherwise it demands that the read fail. That assumes the two tokenizers agree exactly. It no longer holds for numbers past the double range: the scanner now reports 1e400 as infinity, while nlohmann's parser refuses the whole document. The scanner tests already moved "1e400" and "-1e400" out of the "refuses what nlohmann refuses" list, and the fuzzer already allows this one disagreement. The reader tests need the same allowance.

I could give each case two expected outcomes, one per source, but nearly every case would repeat itself. A single `beyond_double` flag on `Case`, defaulting to false, is narrower. When it is set and the source is `nlohmann_sax`, the check is only that the read fails. The scanner path keeps the ordinary rule, so the record it yields, or its failure, stays pinned. The flag is set only where the body really holds such a number. That keeps the comment on `expect_reads` accurate once it states the exception.

For the model list, I want three cases. First, 1e400 in an unknown top-level member should still give the list with "m1". Second, -1e400 and 123456789e999999 nested deep inside an unknown member of an entry should be skipped just the same. Third, 1e400 where `id` expects text should be refused on both paths, which shows that infinity does not slip into a string field.

For the create-stream response, I want three more. `ttl_seconds` of 1e400 should fail, since an integer field must not take infinity. `expires_at_ms` of -1e400 should fail for the same reason. And -1e400 in an unknown member beside a valid `ttl_seconds` of 600 should still read the record with 600 on the scanner path.

The existing "beyond 64 bits" cases are integers within the double range. They keep the flag false, so both paths must still refuse them. Underflow such as 1e-99999 already agrees with nlohmann according to the scanner tests, so it needs no flag. Whether the other response readers need similar cases still needs a look.